When a data grid is hidden while its editor has the focus, the focus should move on instead of staying in the hidden editor. Today, keys typed afterwards still write into the current record. The random-walk checker also has to expect what really happens when the focus leaves the grid, so it does not report a false fault.

In CheckStep, a layout step run while no form was opened is treated as changing no data, so `layout` is true for a HideGrid step. That no longer holds. Once the grid passes the focus on when hidden, the grid's exit runs just as it does when the user leaves it. That exit may end an unchanged appended record, so the record set can change. I keep the layout exemption for every other layout step. I drop it only for HideGrid, and only when the focus was in the grid beforehand, because hiding a grid that never had the focus fires no exit.

To know where the focus was, Prepare already computes `keyToGrid` from the focus widget, meaning the grid or any widget inside it. I store that value in BeforeStep as `focusInGrid`, which needs a new field in the struct. The actual hand-off of the focus is done in the grid and mask-edit classes. A test should hide a focused grid with and without dgTabs, then type a key and check that no record was written.